When EDIT GAME is chosen with a gamepad, the game opens the desktop file dialog, which a pad cannot drive. Pad players should instead get a list of the author's saved missions, pick one and start it as a picked file starts. Keyboard players keep the dialog.

Today Decide, when the cursor is on EDIT GAME, plays the decide sound and calls AskMissionFile. If the path comes back empty it returns. If the file can't be read it shows NoticeCannotReadMission. Otherwise it pumps messages for PickedFilePauseMs and calls StartMission(EditGame). A pad list will need that same load, notice, pause and start sequence. So I'm moving it into StartPickedMission, declared in this header, rather than copying it into the list code. It takes the path and returns false when the file is unreadable, with the notice already shown. The header then needs <string>.

Decide will branch on whether the confirm came from the pad (JoyPressed's button 1, or PadKeyPressed's Enter bit) and open the list instead of the dialog. MissionSelectFrame hands frames to the list while it is open. The list reads MissionsDirectory, which is set at startup from XDG_DATA_HOME or HOME. A test should pin several things. Only .msn files are listed, sorted case-insensitively, and a directory named like one is skipped. The cursor stops at the last entry. A pick starts GameMode 2 after 500 ticks. An empty folder leaves the cursor at 0, and back returns to the title.